The command-line sources and their tests no longer match the project's formatting style. Several lines run past the column limit, some call arguments are continued at the wrong indent, one-line function bodies and single-line switch cases sit in a different layout from the rest of the code, and trailing comments drift out of alignment. Running the formatter over these files therefore produces a large unrelated reformat. I want these files to already be in the formatter's output, with no change in behaviour, so the format check is quiet and later reviews show only real edits.

In the CLI test file, several things don't match the formatter's layout. PrintTo for QString is written as a one-line body. Several EXPECT_TRUE assertions put a long Japanese literal and the streamed message on one line that is too wide. The RunCli argument lists continue their second line a few columns short of the opening brace. The moved-file comparison in CollisionAnswers has its ternary continuation misaligned by one column. The test cases table and one range-for over file names are also wider than the limit. Nothing here is wrong at runtime. The code simply isn't what the formatter would emit, so anyone who formats the file before editing it picks up a large unrelated reformat.

The cause is probably hand edits made without the formatter. That fits the uniform three-column shortfall on the RunCli continuations, which looks like the indentation stayed put when the leading text of those lines changed. The same drift appears in the companion sources. The interrupt handler and CliInterrupt::Pending are written as one-line bodies. The switch statements in ButtonsOf and CaptionOf put each case and its return on one line, apart from AbortRetryIgnore in ButtonsOf. The trailing comments on the settings-row constants and on the CliInterrupt constructor are out of column. The kValued list is packed four to a line in columns that don't line up.

I'd rather run the formatter over whole files than hand-patch individual lines. Its output is the only layout that stays stable when it runs again. Switching the formatter off around the odd spots would keep the drift and spread exemptions through the code. Reflowing by eye would likely disagree with the tool in small ways and leave the check noisy.

Wide literals are an edge case. The Japanese strings can't be split without changing the text under test, so the formatter only breaks around them. For example, it moves the startsWith argument or the contains call onto its own line. Some lines stay long where a literal alone is too wide, as in the refusal messages table, and I'll accept that rather than touch the strings. The tests must compare byte-for-byte the same expected output, so no literal in the test file may change, only the whitespace around it. The Case tables keep their entries and order. The formatter only re-pads or rewraps them.

Alongside the reformat, the command table's usage line for rename is long enough that I'm shortening its text. I'm dropping the "options:" wording and the extra spaces before the help hint. That changes what the top-level usage prints, so I still need to check whether any test or documentation quotes the old wording. The unknown-option error in the option parser is only rewrapped, and its message stays the same.

For verification, the existing suite should pass with no test edits beyond the layout. That covers the Ctrl+C cancel prompt, the overwrite answers, the rename log, dry runs, collision answers, filters and refusals. Running the formatter over every touched file a second time should change nothing. That second run is what really pins down that these files are in the expected style.